During an update, the run reaches the game's files again and again by path: reading state, adopting an install, writing temporaries, swapping files in and moving files to the blob cache. If a folder inside the game folder is replaced by a link partway through the run, later writes, renames or cache links can land outside the install. The whole run should act through the game folder it opened at the start. Tests also need a way to change folders mid-run to check this.

Right now `run_update` hands `run_body` the target, and `run_body` takes `target.game_folder` as a plain path. It passes the target to `remove_leftover_temporaries`, `read_state` and `adopt_install`, and that path to the download step. Only near the end, for removing files the old version listed, does it call `GameDir::open`, and even there `store_blob` gets a path built with `local_path`. The rebuild helpers take filesystem paths too: `temp_path_for`, `create_temp(path)`, `sync_parent`, and `swap_in` taking local and temp. Each of those calls resolves the path again, so a folder swapped for a link between steps redirects the write. Reopening the folder at each step would not close that gap. Opening the game folder once and passing a `GameDir`, plus a `Located` (folder fd and name) per file, does.

In this header, `adopt_install` gains an overload that takes the open `GameDir`. The old path-only overload stays for callers that have no open folder. `run_update` gains an optional callback that runs once the queued file's folder is open and before any source writes into it. That gives tests a fixed point at which to swap a folder for a link. A test should check that nothing lands behind the link and that the file still ends up in the real folder. Elsewhere, the state, blob-cache and temp helpers need fd-based forms. The fallback swap also has to handle a folder standing at the file's place, and both the "{name}.old" aside and the temp name need to work relative to the folder fd.